The relay loads its playlist and guide once at start and never reloads them, so picking up an updated list means restarting it and dropping every viewer. Operators want to ask a running relay to reload, as daemons usually do on SIGHUP, and want periodic reloads too. Today SIGHUP just ends the process.

Console::open blocks SIGINT and SIGTERM in the calling thread, before other threads start, and takes them through a signalfd. In read(), any ready read on that signalfd returns {true, 0}, which the caller treats as a stop. SIGHUP is never blocked, so it keeps its default action and kills the process. I want a program to opt in with a takeHangup flag on open, defaulting to false so existing callers keep their behaviour. When the flag is set, SIGHUP joins the blocked set. I could give it a separate signalfd, but one descriptor and one poll slot are enough, because ssi_signo tells the signals apart. A SIGHUP sets an auto-reset reload_ event, and read() carries on waiting for the next character.

I also stop ignoring the length that read returns. If the signalfd hands back less than a full siginfo, for example because another reader already took the signal, I go back to waiting instead of reporting a stop. Outside this file, the relay has to open the console with the flag and wait on reloadEvent() next to its refresh timer. The usage text and the guide reload path also change. Tests should check three things: SIGHUP sets the event without ending read(), SIGTERM still stops, and without the flag SIGHUP is not blocked.